The descriptions of a station's "given" place along a line still say it can come from a value the user typed. In fact it comes only from the station's file. The lines-dialog test's opening comment should say this too, so readers and test authors do not expect typed values to count as given.

The lines-dialog test opens with a comment listing the three kinds of place. It says a given place is "the position or chainage its file gave or the user typed". The comment on PositionSource::Given is being narrowed to a position or chainage its file gave, one that stays as given. The notes on PlaceLineEntries and InvertActiveLine now single out a position along X that the station's own file gave. So the test's header would describe a source the code no longer recognises, and I drop "or the user typed" there. The header still lists typing coordinates in the "Stations locations" table as one of the paths the test drives. Which source such typed values end up with still needs a look, but they should no longer be described as given.

While I'm in the file, I remove the stray space before .string() in saveAndReopen. It changes no behaviour.

The tests that matter here should pin down two things. First, a file-given X position, with no plan spread, keeps its place when "Invert line " is used. Second, a given or derived chainage becomes the line's length less c.